The member check in front of tar needs tightening in three places. It lets extended headers pile up before a member: several pax sets are kept until their combined size passes a bound, and nothing refuses a second pax header or a second long name for the same member. It hands tar whatever follows the end-of-archive block, unchecked. It names directories in refusals with a trailing slash. Each member should have at most one extended header of bounded size, or one long name plus one long link. Nothing past the end should reach tar. Every message should name a normalised path or a byte position.

Today the check buffers extended headers (pax records, GNU long names) while it waits for the member they describe. The only limit is on the total held. The current test shows this: three 900 KiB pax comments pass, and the fourth is refused as too large at its own offset. So a member can be preceded by any number of pax sets and long names, and the check then has to decide which one tar will honour. Tar may not decide the same way. I would rather refuse the stream than guess which header wins.

The rule I want is that a member carries one extended header. The one exception is a long name ('L') together with a long link ('K'), which GNU tar writes for a hard link whose name and target both exceed 100 bytes. Two pax headers, a pax header followed by a long name, or two long names are refused as "tar member has more than one extended header", placed at the second header's offset. In the tests built from small headers that offset is byte 1024. A single extended header over the limit is still "too large", now at byte 0. The 1 MiB comment is meant to land just over the existing bound of 1 << 20. The pax keys the check refuses outright, "GNU.sparse.size" and a global 'g' header carrying "path", also gain "at byte 0" so that every stream-level refusal gives its place.

A test has to pin down the L+K exception positively. It should use a file with a 120-character name, a K header naming it, and a hard link with a 130-character name whose truncated link field points at the target. That stream must come back "ok". Without this case, tightening the rule could quietly break archives that GNU tar produces.

Past the end-of-archive block, the check currently forwards every remaining byte to tar, checked or not. Tar stops reading there, so an archive followed by a long zero trailer breaks the pipe. The decompress layer then fails with "Broken pipe", and the archive-down test expects exactly that. I want the check to stop handing bytes on once it has passed the end and to give tar its own end. The test should build a MemberCheck of its own, feed it a complete archive followed by a second archive containing a member under a link out of the home, and expect "ok" with exactly the first archive passed on. The archive-down case that relied on the trailer no longer makes sense. It is probably best replaced by an archive cut inside its one file's data, expecting a refusal that names the member, something like "f: the archive ends inside a member". The decompress layer should still report a broken pipe when its reader truly stops, and a separate "unread" way can cover that there.

Names in refusals should be given as they read once normalised: no trailing slash. So "evil/", "u/sub/" and "d/evil/" become "evil", "u/sub" and "d/evil". This matches tar's own messages and gives one form to match in the integration tests, which currently special-case the slash. Hard-link and file names stay as they are.

Beyond this file, the sync-links expectations change to the unslashed names. The header field parsing in the sync code is worth a look in case it belongs with the new reader. The integration comment about tar dropping the slash should be reworded, since the check now does the normalising itself.